Setting FontSize on a form currently changes the font size of every control on it that has no font of its own. Those controls inherit the form's font, so they grow or shrink along with the form. In the original platform each control keeps its own font, and changing the form's font size must leave the controls' text as it was. Only the form itself should change.

Right now the "fontsize" setter in addFontMember copies widget()->font(), sets its point size and calls setFont on the widget. For a control that works as intended. For a form it does not, because Qt propagates a parent's font to every child that lacks Qt::WA_SetFont, so each control without an explicit font picks up the new size. The fix I want is to pin each such control's current font before the form's font changes. I do that by calling setFont(control->font()) on it, which marks the font as explicitly set and cuts off propagation. Controls that already carry WA_SetFont are left untouched. I only do this when m_role is Role::Form, and I gather the controls through controlsOf(w). I should confirm that controlsOf returns every control on the form, including ones inside containers, and not just direct children.

The getter and setter are growing, so I'll move them out of the lambdas into fontSize() and setFontSize() and declare both in the header. The getter keeps its current behaviour: a pixel-sized font still throws notSupported. A value that is not positive, or NaN, still throws invalidPropertyValue. A test should set a form's fontsize and check that a control's point size is unchanged while the form's point size changes. It should also check that a control with its own font keeps that font.